Panning a chart with an antialiased series layer repaints the whole layer every frame, even though most of the picture is only the previous picture shifted sideways. On wide plots with dense series this makes dragging feel sluggish. It should be cheaper: when the view only moves horizontally and the series and their looks are unchanged, the columns that still show the same data should be reused. Only the newly exposed parts should be drawn. The result must be pixel-identical to a fresh redraw. Antialiased stripes painted concurrently should also join with no seams at all, not merely within one step of coverage.

Today the layer's paint splits the image into a fixed number of stripes. That number is chosen from the width and the worker count, with no stripe narrower than kMinStripeWidth, and each stripe is clipped exactly to its own columns. Where a stripe's clip cuts an antialiased edge, the coverage can round differently, so the test only demands a difference of at most one step. The stripes are laid out relative to the image, so after a pan every boundary falls on different data. Nothing from the previous picture can be kept, and the layer only knows whether it holds a given key or not.

To make reuse possible, I'm anchoring the stripes to the data: cells of a fixed width whose device x starts where the horizontal mapping puts zero, so they move with a pan. Each cell is painted with its clip widened by a small margin and keeps only its own columns. That removes the rounding at clip edges, so concurrent and single-stripe paints should match exactly. Aliased pictures keep being painted whole, because Qt rounds clipped aliased lines differently. Then a new scroll entry point can move the columns keepLeft..keepRight by `shift` pixels and paint only the cells covering the rest. The layer also has to expose what it was drawn from: the reductions in drawing order plus a fingerprint of each series' look. It also needs isValid and key, so the chart painter can decide whether a pan keeps the old picture. That decision lives with the caller. It requires the same area, vertical mapping and horizontal scale, a whole-pixel shift smaller than half the width, and time series only. It also requires a kept span that is at least half the area. Otherwise it falls back to a full paint.

The edge cases are a column left of the anchor when computing which cell a column falls in, a huge offset (clamped before rounding), and cells only partly inside the requested range. The tests should require zero difference between striped and single-stripe painting. They should also check that a pan gives exactly what a fresh chart draws, over small and large shifts in both directions, with both dense and sparse data.